The terminal frontend gives up on keyboard input too early. In raw mode, a read that returns nothing is not end of file, yet it is treated as a dead input. When the terminal hangs up, keystrokes that were already buffered get dropped. Input should only be declared dead once a real error happens, or once the hang-up arrives and nothing readable is left.

Right now `read_keys` ppolls the input fd. When POLLIN is set, it reads, and it marks `input_dead_` on any zero-byte read. It does the same for any negative result unless errno is EINTR, which catches EAGAIN too. When `n == 1` but POLLIN is not set, it assumes a hang-up or error and marks the input dead at once. There are two problems. First, in raw terminal mode (VMIN/VTIME settings) a read can legitimately return 0 without the stream having ended, so treating `got == 0` as EOF is wrong. Second, poll can report POLLIN together with POLLHUP. The current branching handles the POLLIN case, but a zero read there kills input even when the hang-up is not really final. A HUP without POLLIN is fine to treat as dead.

I want to restructure the code around `n == 1`. Read whenever POLLIN is set, feed any bytes to the decoder, and treat only EIO or EBADF as fatal read errors. Separately, mark the input dead when POLLHUP, POLLERR or POLLNVAL is set and the read yielded nothing (`got <= 0`). That drains buffered data before hang-up: a read that returns bytes keeps the input alive for another poll. EAGAIN and EINTR now just mean "try again". Tests should check three things: a zero-byte read without HUP does not set `input_dead_`; data followed by a hang-up is fully delivered before input dies; and POLLNVAL or EIO ends input.